Several editor test fixtures repeat the same setup: create the example track "song.mp3", keep its original bytes, open it, and check the table shows the example rows. The same window-closing wait helper is also copied across fixtures. Share both in one place. That way the fixtures stay consistent, and the setup also checks that a freshly opened track is unmodified.

ClosingTest derives from EditorSession. Its SetUp makes the example track, stores m_track and m_trackBytes, opens the track and asserts the table rows, which is word for word what LrcCommandsTest does. ClosingTest also defines WindowGone. That helper waits up to 10000 ms, flushing each time, for wxTopLevelWindows to empty, then nulls m_frame and m_editor. Another fixture has the identical helper. I'll move WindowGone into EditorSession next to m_editor, since it touches the session's own members. The track setup goes into a new ExampleTrackSession that derives from EditorSession and owns m_track and m_trackBytes. ClosingTest and LrcCommandsTest then derive from it, and the other fixture just uses the inherited WindowGone.

I'm keeping this a separate subclass rather than putting the track setup into EditorSession, because not every session wants a track open. While I'm in the shared SetUp I'll add ASSERT_FALSE(Modified()), so every test starts from a clean document. That assertion can fail if opening ever marks the document dirty, so both fixtures need a rerun. The closing tests should still pin that WindowGone resets the pointers.